The angular-error map from a recovery can only be looked at on screen, and its colour scale always tops out at a round value taken from the run's own largest error. That makes maps from two runs impossible to compare side by side. I want to save the error map as a picture with its colour bar and numbers, both from the recovery window and from the command-line recover tool. I also want to be able to fix the scale's top, so that the same error gets the same colour in every saved figure.

At present the scale top comes from ErrorScaleTop(degrees), which rounds up from the largest error in the run. A run whose errors reach 18° and one whose errors reach 95° get different tops, so 10° is painted in different colours. AngleErrorImage and DrawErrorScale already exist, so the pieces for a saved picture are there, but nothing combines them into one image. I plan a small ChosenErrorScaleTop(optional fixed, degrees) that returns the fixed value when one is given and otherwise falls back to ErrorScaleTop. Both the window's spin box and the tool's option go through it. I prefer that to having each caller repeat the choice. An ErrorMapFigure puts the map, scaled by a whole-pixel zoom up to kErrorFigureSide, and the bar on white, so the GUI export and the tool produce the same image. The tool has to make sure a headless GUI is running first, because the bar draws text.

For the test, I take two error vectors whose automatic tops differ, and first check that they really do differ, so the test cannot pass without meaning anything. With a fixed top of 30°, the cell holding 10° in each run must have the same colour, and that colour must be ErrorColour(10/30). The bar strip beside the map must also be identical in both, numbers included. I use QLocale::c() so the labels do not depend on the machine's locale. The window export with an empty error vector, meaning no truth surface, should report a fault rather than write a file.